A Zelo program preset carries both the A and B halves of its parameter values. When it is loaded elsewhere it plays whichever half the receiving bank has live, so the same preset can sound different depending on where it is opened. I want a way to keep just the half that was being heard, so the file plays that sound wherever it is loaded. The result should hold for either half, and whichever half the destination has switched on.

Zelo's chunk is a run of 7228-byte program records. Each record holds an A half of parameter values starting at byte 56 and a B half starting at byte 1080, and entries 0 to 22 are the parameters. Saving a program preset copies that record as it stands. When it is loaded, the instance reads from whichever half its bank has live, which in the tests is set through parameter 26. So a program saved while listening to B can come back as its A values. Switching the loader's half after loading would only fix it for one user's session. Making both halves in the chunk identical to the kept one fixes it in the file itself, so it works no matter who loads it.

The layout constants (the Zelo ID, record size, half offsets and parameter count) currently sit privately inside CChunkCorrections. Now both the correction naming and the new half-keeping need them. I'm moving them into a shared CZeloChunk with isZeloChunk, entryAt, keepHalf and hasEqualHalves, and CChunkCorrections::nameOf will ask entryAt for the record, half and parameter instead of doing the offset arithmetic itself. The command side probably needs a look too, wherever a user asks to keep a half on save.

The test should start from program 5 and set the live half with parameter 26. It records the 23 parameter values, saves, keeps that half, and asserts hasEqualHalves. It then loads the result into fresh instances that are on program 3, once with half 0 live and once with half 1. The parameter values must match what was heard when saving. Covering both A and B guards against a copy that only works in one direction. Loading onto a different program and both live halves shows that nothing from the destination leaks through.